The main window class directly owns every control on every page: the burn-image drive list and image path, the CD-to-image reader list and save path, the erase button, and the compilation tree and file list. That makes the form one very large class where unrelated pages are mixed together. Each page's controls should belong to that page, and the main window should only hand out its pages. The tests for the USB-stick burn window still reach these controls as fields of the main window, and they must keep checking the same behaviour through the new ownership.

Right now the stick-window tests treat TMainForm as the owner of every page control. They read f.CboCDRWList to find and pick the stick entry. They set f.EdtBurnISOPath to the image and press f.suiImageButton20 to open the erase window. They count f.CboCdList on the CD-to-ISO page. The busy-cursor wait in waitForStartEnd also starts from m_form->CboCDRWList and asks its window() for the cursor. Every one of these is a direct member access on the form.

Those members are leaving the form. The burn page's controls go to their own page object, and so do the CD-to-ISO page's controls. The form gives them out through burnPage() and cdPage(), and compilationPage() covers the tree and file list in the other test files. Once that happens, every direct access in this file stops compiling. The fix is to go through the page accessor. I also need to include jobs/BurnIsoPage.h and jobs/CdToIsoPage.h. The accessors probably return pointers to those page types, so member access needs the complete type.

One option is to keep forwarding members or getters on TMainForm for each moved widget, so the tests would not change. I don't want that, because the form would still have to know every widget on every page, and the split exists to remove that. Reaching through burnPage()->CboCDRWList is more verbose, but it matches the new structure. The form-level pieces stay where they are: the actions ActBURNISO, ActBURNISOExec and ActCDTOISO, and subsystems()->Drives and subsystems()->Erase. Only the page widgets move. Some calls get longer and will be wrapped across lines, which is only formatting.

There is one subtle point in the cursor wait. It relies on the combo's window() returning the top-level form, whose cursor becomes busy while a job starts. That stays true only if the burn page is created as a child inside the main form's widget tree and not as its own window. I should confirm how the page is parented. If it were a separate top-level widget, this wait would look at the wrong cursor and could pass at once. The erase test has a similar dependency. It presses the erase button on the burn page with a key click and expects the EraseLauncher's window to appear, so the button's wiring to the launcher has to survive the move.

The other test files that use these controls need the same change. They include the slow-drive tests, the wired main-form tests and the page-and-action tests. The compilation controls there go through compilationPage(). Any non-test code that touches these widgets through the form, such as the drive-list filling and enable/disable locking, probably needs updating too. I should check that before relying on the tests.

The tests should still pin down the same behaviour as before. On the burn page, the stick is listed after the virtual recorder, and the system disk does not appear. The reader list offers only the disc. After a finished, declined or cancelled write, ActBURNISOExec and the recorder list are enabled again. Unplugging drops the list to one entry, and plugging back in restores two entries while keeping the chosen recorder. Erase reports that this kind of disc cannot be erased. If these assertions still pass through the page accessors, the ownership move has not changed what the user sees.